Nothing checks where our windows land when they open. The text tests make sure every window shows its whole text, but a window can still open partly off a small screen, or off-centre where its design centres it. This matters most on the 1024×768 screen next to the 1366×768 one. I want the same window suites (ZELMAR, the print manager, the PLOVA server tools) to check placement on every test screen. Each window should stand wholly inside its screen. The chooser, the login and the print dialogs should be centred every time they are shown. ZELMAR's evaluation report should sit centred over the main window.

Right now this file drives each program's windows through a WindowSheet and fails on text offences, and nothing more. ZelmarWindows::EveryWindowShowsItsWholeText does the whole approach inline: addSet, addServer, show the chooser, click BitBtn1, fill in 张三 and 123 on the login, click again, and assert the main window is visible. Placement has no check anywhere. A dialog centred by code could drift after a second showing. A form sized for 1366 wide could run off the 1024-wide screen, and no test would notice.

For the check I'll use a small placement helper that sits beside windowsheet.h. It has a Case carrying a name, a window, an Expect (Inside, Centred, or OverOwner with an owner) and one faults() function. faults() shows each window on each screen of the test configuration twice. The second showing comes after the window has been left at the screen's corner, so a dialog that only centres on its first show gets caught. It returns one line per bad showing. This test file only needs a thin expectPlacedRight wrapper that fails with the count and the joined lines. I'll also reflow expectNoOffences to match while I'm there.

ZELMAR's placement test must reach a logged-in main window exactly as the text test does. Copying that sequence would leave two copies to drift apart. So I'll move it into a fixture method logIn that takes a callback for each window it passes through. The text test passes sheet.look. The placement test passes a no-op. The method returns nullptr instead of asserting, because ASSERT_* can't return a value from a non-void function. Each caller then does ASSERT_TRUE(main). The text test currently asserts on the login's visibility too, so I keep that by returning nullptr early when the login isn't visible.

For ZELMAR's expectations I walk forms::names() and skip any name zelmar::window returns nothing for. Afterwards I compare cases.size() with forms::names().size(), so a silently missing window still fails. Tform_ztgl and Tform_user are the twins of KORVEX's chooser and login and should be Centred. Tform_pgxxb is the evaluation report and belongs over main, so it gets OverOwner with main as owner. Everything else only has to be Inside.

The print manager builds its own App. I need the column chooser and the print set-up too, so I construct a TColumnChooser with two columns and a TFCOM_PRINTSETUP on the dysz string grid, both parented to app.dysz(). That means including printablegrid.h and printsetupdialog.h. Tform_bgsz, Tform_dysz_01, Tform_crlbt, the chooser and the set-up are Centred. Tform_dysz and Tform_bdzd are Inside. For the server tools I set up the same program folder as the text test. I check PLOVA's three forms as Inside. VIVA's window closes itself at once when no server set is current, so I leave it out and note that in a comment. Every test holds a dialogs::Recorder so that no message box blocks.

The tests should pin down that each window shown on either screen stays wholly inside the available area, frame included. They should also pin down that the centred ones are within a few pixels of centre on both the first and second showing, and that the ZELMAR loop covers every named form. The include order and a couple of brace reflows change only to follow the formatter.